When the display connection goes away under a running application, such as the X server dying mid-session, the process should end promptly. It should not linger, hang or crash while tearing down. A killed display should never leave a stuck host behind.

Today `Application::create` takes one process-wide reference on the GL library with `SDL_GL_LoadLibrary`, so the driver stays loaded. Nothing says what happens if the display connection is lost. The outcome is probably left to the windowing library's default error path. That path likely ends with a normal exit, which runs exit-time teardown while the loaded driver still holds state tied to a connection that no longer exists. That teardown can stall or crash instead of ending the process.

I install the handling right after the library load, in the same block. It then runs once per process, before any window exists. Waiting for a quit event is not an option, because a dead connection may never deliver one. Ending at once skips normal cleanup, so a host's rendered photo can be left in the temporary folder. That is why hosts now remove the rendered files of ended processes at start. `endAtOnceWhenTheDisplayGoes` itself still needs a careful look in its own file. A test should kill the display under a running host and check that the process ends promptly.